When a stroked path repeats the same curve many times, the swept outline flattens every repeat again, even though the stroke already leaves out repeated lines and joins. A curve that was already drawn should be skipped without flattening, so that heavily repeating strokes stay cheap. The counts of lines walked should then reflect only the flattening that actually happens.

Today `strokeSwept` adds up its own `linesOutlined` as it walks the path: one for each line, and for each curve the clamped ceiling of `curveLines`. That total goes into `linesWalked_`. The outline already keeps keys for lines and joins so it can leave their repeats out. Curves have no such key, so a quarter that comes back is subdivided and walked again. I'll give curves a key built from the bits of their four points, which means `Key` grows from seven words to eight. Line keys and join keys fill the spare word with a NaN's bits, so none of them can match a curve's key. When `curveTo` meets a curve it has seen before, it still turns to the curve's start side. Then it sets `last_` to the end side and `at_` to the end, so the next join starts from the right place.

Once that works, the caller's own count is wrong, because it would count curves that were skipped. The outline should keep the count itself, through `linesOutlined()`, adding one for each line given and, for a curve, adding only when it really flattens. The tests need updating to match. The stroke case in the part-at-a-time test should check `strokeOutlinePolygons` instead of `linesWalked`. The coarser-flattening test should use `linesCut` for strokes, since walked lines no longer count every repeated quarter.